The crash reporter's tests do not cover stack overflow. A thread that overflows its stack should still produce a report naming SIGSEGV. That should hold on the main thread, on std::thread and pthread_create threads, and on a thread started before the handlers were installed. Otherwise a whole class of crashes may go unreported.

The parameterized CrashReport suite runs a child in each named mode and checks the report text. Each mode has an expected string, for example "signal: 11 (SIGSEGV)" for "threads" or "signal: 7 (SIGBUS)" for "bus". No mode recurses until the stack runs out. A stack overflow is the case where a SIGSEGV handler can fail outright: if it runs on the faulting stack, it has no room left to write the report. So the handler probably needs an alternate signal stack, set up per thread. That setup has to reach threads from std::thread, from raw pthread_create, and ones that already exist when handlers are installed. Those threads may not pass through whatever hook installs the alternate stack, so each path needs its own case.

I am adding four modes: "overflow", "overflow_thread", "overflow_pthread" and "overflow_early". Each expects "signal: 11 (SIGSEGV)", the same text the existing segfault cases use. The crashing child program needs matching mode handlers. The recursion must not be turned into a loop by the compiler, and "overflow_early" must start its thread before installing handlers. I still need to check whether the handler code covers that last case.